When a statement's later item hangs a layout of its own, the formatter loses track of those wrapped lines once alignment pads the row. In a continuous assign that lists several assignments, the `=` signs get lined up. A ternary in the second assignment that wraps onto another line then stays at its old column, no longer under the operand it belongs with. Wrapped lines should move with every padded cell to their left on their own row, as well as with the enclosing statement's layout. Otherwise aligned code comes out visibly misindented.

Today a hanging layout records an Origin: the output line it began on and a byte offset. When a later line breaks inside that layout, flush() looks up the origin for the current line_state_ and pushes a continuation. The alignment pass later uses that continuation to shift the line by however much padding was inserted before the origin. In step(), a new hanging layout only gets its own origin when the current line is PLAIN. On a line that already continues an outer layout, it simply reuses line_state_. Take `assign a_addr = paddr,` followed by `a_size = nc ? ... :`. The second line continues the assign's hanging list, so the ternary never gets an origin of its own. Its wrapped `CACHE_LINE_SIZE_LONG` is tied only to the outer origin after `assign `. Padding `a_size` out to match `a_command_long` adds bytes before the ternary on that line, but nothing records that the wrapped line should follow them.

Reusing the outer state was an easy shortcut, because one state per line seemed enough. What is really needed is a chain. I want to always allocate a fresh origin at the ternary's actual offset, and link it to the state it was opened under. To do that I'll add an `outer` field to Origin and pass line_state_ into hanging_at(). Then a helper walks from a state through each `outer` link until PLAIN, pushing one continuation per origin with the given limit. The wrapped line then moves with padding on its own row and with padding on every enclosing row. The alternative would be to fold both shifts into one origin, but the offsets live on different lines and are padded independently, so each needs its own record.

The verbatim path also pushes a continuation for its hanging origin, and it should go through the same helper so its lines follow the whole chain. The separate `own` origin there stays a single push as before. In trial mode hanging_at returns the max value and records nothing, and flush() and verbatim() skip continuations when trial_ is set. So the chain walk never indexes that sentinel, and it must stay guarded that way. A PLAIN outer ends the walk immediately, which keeps single-level behaviour the same as now.

The test should pin down the multi-assignment `assign` example at a narrow width, which is probably what the 60 in that case sets. The names get padded so the `=` line up, and the wrapped `CACHE_LINE_SIZE_LONG` should land under `nc`, past the padded `=`, instead of where it would sit unpadded. The existing alignment cases should keep passing, which checks that simple one-level hangs are unchanged.